When the link to the load is lost mid-discharge, the run should end as "link lost" and still be offered for continuation on the next start. Today only runs that never ended are found as interrupted. Declining such a run should record how it ended and that it was not continued.

Right now FindInterruptedRun only picks the last run whose Ended column is NULL. That means "interrupted" only covers runs whose process died. With the new behaviour, a lost link keeps the run waiting for the load and then ends it as a lost link. Such a run has an Ended value, so it would never be offered for continuation. I'll widen the query to also match Ended equal to the link-lost text, and bind that text as a parameter instead of formatting it into the SQL. Using the same constant the end text comes from keeps the two from drifting apart.

When the user declines to continue, the form closes the run with a fixed "interrupted". That would overwrite "link lost" and lose how it really ended. So I'm adding NotContinuedEnd. It keeps "interrupted" for runs with no end, and otherwise appends ", not continued" to the existing end. Tests should cover both branches and check that a link-lost run is found while a run with another end is not.